Running `zmeter-cli measure` with --type or --history but no --user-folder is refused today with "--type and --history need --user-folder". Users want the CLI to behave like the desktop program here: it should fall back to the user folder the desktop program uses, including the one an install.log beside the executable names. It should say on stderr which folder it took, and still produce corrected figures and history rows. This matters because it removes a needless extra argument for people who already have a configured installation.

The option parsing changes elsewhere so that a missing user folder is resolved through the settings code from the current process environment. That resolution depends on where the executable lives, since an "install.log" next to it can name the user folder. The test helpers, though, can only launch the built binary at ZMETER_CLI_PATH. `spawnCli` hard-codes that path as argv[0]. So there is no way for a test to put the program beside a crafted install.log and check the fallback.

I will make `spawnCli` take the program path explicitly. `runCli` then becomes a thin wrapper over a new `runCliAt` that runs any given program with the same deadline handling. `runCliAndSignalRepeatedly` passes ZMETER_CLI_PATH itself, so its behaviour stays as it is. I also need a way to place the binary into a test folder, and that is `installCliInto`. It creates the folder and tries a hard link first, because that is cheap and keeps the file executable. If the link fails, for example across filesystems or when the target already exists, it copies with overwrite. Errors go through an error_code rather than exceptions. If both attempts fail, the returned path simply will not run, and the test fails on the exit code. I think that is acceptable for a helper.

The header gets declarations for both helpers. The measure tests lose the "HistoryWithoutUserFolder" refusal case, because that run no longer fails. A new test should pin down three things when the installed program runs with --type and --history and no --user-folder. First, stderr names the folder from install.log. Second, the JSON carries a coefficient, meaning corrected figures. Third, the history header reflects that folder's TEC base type and its reference temperature.